The chat sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short function bodies and `case` labels are squeezed onto single lines. Some long conditions and calls wrap at odd points. The chat controller header also explains what the controller does but not how the room window is meant to wire it up: views, documents, signals, menus and private conversations. Newcomers have to piece this together from the window code. The sources should follow the house style, and the header should carry a short guide to the wiring. Behaviour must not change.

Today the controller header introduces `ChatHost` and `ChatController`, but readers learn how they connect to the room window only by reading the window itself. The chat files also drifted from the formatter: trailing comments use two spaces before `//`, including the closing `} // namespace tarnelo::chat`. One-liners such as `ReWeb`, `styleFlag`, `ChkSml`, `SmlAll` and the `ChatPaths` accessors keep their bodies on the same line. The `switch` in `nameForClickHandler` packs each case and its `break` onto one line. The character test in `ChatPaths::fromFolder` and the `scrollColours` call in `addWeb` wrap in ways the formatter would not choose. So every file in the chat module needs reformatting, not only this header.

I will run the project formatter over the chat sources rather than hand-editing. That keeps the result reproducible, so the next format pass does not produce churn. This is purely whitespace and line breaking. No token, condition or string literal may change, and that matters most in the escaping code, where a slipped character would quietly break the click handler's JavaScript literal or URL percent-encoding. Keeping the formatting work apart from any logic work makes review straightforward.

For the documentation, the header is the natural place because every caller includes it. I will add a short usage sketch. It covers constructing `ChatController` with the host, `ChatPaths::fromAssetRoot()` and the service's picture hosts, then applying the history limit, and creating the `wb1` view from `publicDocument()` and `pictureHosts()`. It also says what the window does on `nameClicked`, `chatMenuRequested`, `pauseChanged` and `pausedCountChanged`, and that a private conversation uses `newDocument()` with its own view. It should state that documents never need waiting for, because a view draws its whole document whenever its shell has (re)loaded. That removes a likely source of timing workarounds. Before writing it I still need to check the helpers the sketch names, such as `servicePictureHosts`, `historyLimitFrom`, `ChatMenu::prepare` and `chatMenuItems`, along with the `ChatWebView` constructor and signal names. The comment must match the real signatures and not describe an imagined API.

Since behaviour stays the same, no new test logic is needed. The existing chat tests should pass unchanged; the ones that matter most cover `nameForClickHandler` escaping, `ChatPaths::fromFolder` percent-encoding and the path accessors, since those are the bodies being reflowed. If the project has a format check, a run over these files should now report nothing. That check is the real guard against the style drifting again.